When a console batch run ends, a stage thread that the stall watchdog gave up on can still be running and writing its output file after the process exits. The result is a half-written file. The console run should wait for such threads within the same time bound it already uses. If they still have not finished, the outputs they leave behind should be cut cleanly rather than left mid-write.

Today RunBatchInConsole waits only for the worker thread, through the bounded waitFor that pumps the queue. The worker returns once every file's threads have ended or been given up on. A stage given up on is still alive, though, and may keep writing while the process tears down. As a result the port closes and the process exits under a writer that has not finished. I use the state's new RunningStageThreads, which collects the process and encode threads of every live pipeline that have not ended. I wait on each of them with the same waitFor, so everything stays inside the one bound and no fresh timeout starts per thread. allThreadsEnded must fold every result in, and the waitFor call has to come first in the && so it is never short-circuited away.

If something is still running when the bound runs out, the process is about to end with that thread mid-write. So I call TruncateGuardedOutputs to cut whatever is left cleanly. How that guard is defined elsewhere probably still needs a look. The queue should be drained only after this, so that any late lines from abandoned pipelines get processed. A test should pin down two cases. First, a stage held past the watchdog is waited for. Second, an output left unfinished at the bound ends up cut whole rather than half-written.